The shared host/frame protocol constants (message IDs such as the key-in and window-size messages, the copy-data codes, the login flag, the handle-table sizes) currently sit unqualified at global scope in the test code. They should be reached through the `common` namespace, so that the protocol names stop polluting the global namespace and cannot collide with other identifiers.

Right now the graph-window test builds its host data with an unqualified CD_CRT_DATA in the host() helper. It also collects the frame's replies with unqualified WM__KEYIN and WM__WINSIZE. These resolve only while the protocol header keeps the names global. Moving them under `common` breaks every unqualified use. The choice is between a using-directive in each test file and spelling out `common::` at each use. I qualify explicitly. There are only a few uses per file, and spelling them out keeps it obvious which names belong to the shared protocol, as opposed to Win32's WM_COPYDATA or COPYDATASTRUCT, which stay unqualified.

The same rename has to reach every consumer: the window tests, the forms tests, the key-and-receive helper, and the fake host that sends KEYIN_LOGIN_FLAG and make_cd_host_data and checks incoming data against the HWND_ALL sizes. Anything left over will probably surface as a compile error, so I need to rebuild the whole test tree. Behaviour should not change, and the existing assertions on key codes and window sizes act as the check.